If the program is killed, its switch keeps running and keeps holding the folder's lock and console. On the next start, the loading screen can report the switch as ready because the leftover switch answers. Meanwhile the program's own switch may never start. Readiness should mean that the switch this program started is answering.

Today FSManagerThread::run polls "conference list" on the client with no time limit. It sets the ready flag on the first answer that starts with "+OK", whichever switch gives it. A switch left over from an earlier, killed start answers on the same console, so ready comes too early. In the same change the console thread ends leftover switches of this folder before starting its own, and it hands the program's pid to the switch. That still leaves a window where the old one answers. I want the ready check to ask only the switch the console thread started.

So I read console->switchPid() each loop. While it is not positive, the console thread is still writing the configuration or ending a leftover, so I sleep a short fixed interval and retry rather than asking. Once it is positive, I pass that pid to execute, so another switch's console counts as no answer. The client's execute needs that overload. A test should check that after a kill and a hand-started leftover, ready comes only from the new program's own child switch.